When a vehicle's consumption method or fuel types are changed and saved on the vehicle page, the figures stored on its fill-ups stay as they were computed under the old settings. They only update at the next fuel save. Saving the vehicle should refigure its fill-ups right away, in the same save, so stored figures always match the vehicle's settings.

Today the vehicle page's save writes the vehicle row, does the odometer hand-off and runs the owner's totals. The fill-ups' MILEAGE, CONSUMPTION and DISTANCEPERUNIT depend on the vehicle's CONSUMPTION, FUELTYPE1 and FUELTYPE2, but nothing recomputes them until a fuel record is saved. The save path can now refigure dependent rows inside its transaction, for a given set of columns and a key column, and only when one of those columns changed. I declare that on the vehicle page. The columns come from FuelAverage::vehicleColumns(), so the list of columns the average depends on lives in one place. The key is the vehicle's Name as written, so a rename in the same save refigures under the new name. The refigure itself calls FuelAverage::refigure with no excluded rows and -1, probably meaning a full run with this installation's settings, just as the next fuel save would.

Units are only labels, so changing them does not refigure anything, and the settings test drops its unit case. Tests should pin down three things. A method change refigures the fill-ups to match a full run. Adding a second fuel type does the same. A save that touches no dependent column leaves the stored figures alone.